Copying a file over the T4 file that is open for editing can lose every later change. The copy removes the old file and writes a new one, but the program keeps writing records through its old handle to the file that was removed. Separately, a write that comes up short can leave a torn, half-written record in the file. The wanted outcome has two parts. A whole-file replacement should carry the open T4 file over to the new contents. A failed write should leave the file as it was before.

Today the stream class has a single factory. It opens the file by name and then builds the index. Its public writeAt passes straight through to the shared file. WriteIndexed also calls m_file.writeAt directly, so a short write keeps the index unchanged but leaves partial bytes on disk. On the copy side, the replacement removes the destination and writes a fresh file. If the destination is the T4 file being edited, the open stream keeps a handle to the removed file, and every edit after that is lost.

For the copy path, I want the open T4 state to be able to take over a file handle that is already open. So I'm adding a Create overload that takes a SharedFile. The name-based Create will open the file and forward to it. OpenT4FileState gets a matching OpenT4File overload. The stream also needs sync, replaceFile and a file accessor. Then a whole-file replacement that keeps every record at its old position can swap the handle without rebuilding the index. I'm not reopening by name, because that would re-scan and could race with other writers.

For torn writes, writeAt will first read what currently sits at the target bytes and record the old size. If the write comes up short but is greater than zero, it writes the old bytes back and truncates to the old size if the file grew. WriteIndexed then goes through this writeAt. One edge: the restore may itself fail on a full disk, so the comment only promises "as far as the disk lets". Tests should check three things. A short write on an append leaves the size unchanged. A short write in place restores the old record. The index count and keys stay the same after either.